The vertical scrollbar in the grouped lists (both the lazily populated list and the inset grouped list) still looks like a conventional styled scrollbar. It should instead use the slimmer scrollbar appearance the rest of the app is moving to, so the grouped-list screens look consistent and less heavy.

Right now LazyGroupedList, a QAbstractScrollArea subclass, keeps Qt's default vertical scrollbar, sets a single step of 20, then restyles it through styleControl with StyledControl::scrollBar. InsetGroupedList styles its scrollbar the same way. The thin look needs its own widget, ThinScrollBar, so stylesheet-style theming of the stock bar is no longer enough. I'll install it in the constructor with setVerticalScrollBar, before setSingleStep, so the step of 20 lands on the new bar rather than the replaced one, and drop the styleControl call, since the new bar probably handles its own appearance and a second style could conflict.

InsetGroupedList needs the same swap. Its QScrollBar include is probably no longer needed once its styleControl call is gone. LazyGroupedList gains the ThinScrollBar include. The scroll area takes ownership of the bar it is given, so passing a bare new is fine. A test should check that verticalScrollBar() is a ThinScrollBar, that its singleStep is still 20, and that the horizontal policy stays off.